Every Render of a style walks all of the style's state records, even on later passes. Records that take a value's state only matter on the first Render, so the extra walking is wasted per-draw work. Later Renders should visit only the records that can still change: those taking a parameter, and the programs, whose parameter constants may have changed.

Right now Render loops over style.records on every pass. For each record it resolves a Source, applies the default or the state, and uploads constants for vertex and pixel programs. After the first pass, a record whose value comes from values_ has nothing new to send. The exception is a program record, because its constants can draw on parameters that changed since. Looping over all records therefore costs work on every draw. I want a precomputed per-style list, laterRecords, to use when firstPass_ is false. It holds the records that are not fromValues, plus every program record. I build it in IndexParameters, where parameterBindings is already derived once the section is read, so it sits with the other parameter indexing. Deciding per record inside the loop would keep the branch cost, so the precomputed list is better.

The program check now appears in two places, so I pull it out into an IsProgram helper. Memory accounting also has to include laterRecords, since it duplicates records. The order of laterRecords must follow the order of records. A test should check that the first Render applies every record. It should also check that a later Render still re-applies the parameter records and re-uploads the program constants after a parameter changes, and that it skips the records that take only a value's state.